When text is pasted into the one-line text box (Ctrl+V or Shift+Insert), every line break is turned into a space before it is inserted. The box's content then no longer matches what was copied: "xy\r\nz\nw" becomes "xy z w". Pasted text should be kept exactly as it was on the clipboard, line breaks and other control characters included, so nothing is silently lost or changed. The box should still look like a single line, with such characters drawn as spaces rather than breaking the line or showing as odd glyphs.

Right now `pasteFrom` runs the clipboard text through `oneLine`, which replaces "\r\n", then lone '\r' and '\n', with a space before calling `edit`. The stored text is therefore changed, and a "\r\n" collapses into one space, so its length differs from the clipboard's. That is the cause: the one-line look is being bought by changing the data rather than by changing how it is drawn. Other control characters, and the Unicode line and paragraph separators, pass through unchanged today and could break or upset the rendering.

I want to keep `m_text` exactly as pasted and turn control characters into spaces only at display time. I'll add a small predicate, true for anything below 0x20 and for `QChar::LineSeparator` and `QChar::ParagraphSeparator`, and a helper that copies a string with those characters replaced by spaces. `visibleLayout` then builds its `QTextLayout` from the shown copy of the visible slice. This is a one-for-one swap of characters, so positions in the layout still match positions in `m_text`, and caret and preedit offsets stay correct. `advance` measures width on its own through `QFontMetricsF`, so it must measure a space for such a character too, or scrolling and hit-testing would drift away from what is drawn. When `advance` is given a multi-character cluster, it measures the substring as it is. I expect control characters to form single-character steps, though `nextPosition` may need a quick look to confirm that.

With the pasted text no longer changed, the clipboard tests must expect "Axy\r\nz\nwD" for both Ctrl+V and Shift+Insert. A test should also check that the caret moves across a pasted '\r' and '\n' as separate characters, and that each one takes a space's width.